When a TAXII pull fills the disk while its objects sit in the temporary copy, the error names the store's file, or nothing useful. The copy may spill to a different disk, the folder for temporary files. The error should name that folder so the user checks the right disk.

Today the pull keeps objects in a private temporary database opened with Db::open(""). A full-disk failure there, while adding objects or when the staging transaction commits inside store_into after the store is open, comes out wrapped as a failure to store into db_path. That wording blames the wrong file when TMPDIR points elsewhere. The copy's own file has no name worth reporting, so I want its folder instead. I'll ask the engine with SQLITE_FCNTL_TEMPFILENAME on "main", take the parent path and free the returned string. Before any file of the connection exists, I expect that call to give nothing back, so the message falls back to "the folder for temporary files".

The staging commit has to move ahead of opening the store, so that its errors get the temporary copy's wording. Errors that are not storage faults pass through unchanged. The Db test should check that a fresh "" database has no folder yet. After forcing pages out with a tiny cache_size and about 400 KB of blobs, it should have a folder that is a real directory. The full-disk test should cover both disks, with TMPDIR placed on the small disk.